Creating the window-manager atoms that JUCE needs on a bare X server (such as Xvfb with no window manager) only works through a ScreenGrab, yet the UI test binary needs the same thing and keeps its own copy. One shared way to create those atoms should serve both the editor command and the tests, without requiring a screen grabber, so the atom list stays in one place.

Today ScreenGrab owns createWindowManagerAtoms. It interns each name in the windowManagerAtoms table on its own display without only-if-exists, then calls XSync. The editor command calls it right after opening the screen. The KnobGridWarning suite calls a createWindowManagerAtoms from a test-local header, which is probably a second copy of the same list. The job has nothing to do with grabbing pixels. It only has to run once against the server before JUCE opens windows, so tying it to ScreenGrab forces the tests either to build a grabber or to duplicate the table.

I'll move the table and the function out of ScreenGrab into a free function in Zorv::Host, in a host/cli header that both the editor command and the test include. I'll drop the member, its declaration and the comment explaining why it exists, and carry that explanation over to the new home. The free function can't borrow ScreenGrab's display, so it probably opens and closes its own connection. Interned atoms stay on the server after that client disconnects, unless the server resets once its last client is gone. In the editor command the ScreenGrab connection stays open, so that is fine there. The tests rely on the server staying up, which still needs a look. A test should show that a JUCE window opens under Xvfb after the call, as the KnobGridWarning suite already does through SetUpTestSuite.